The scene tests read back rendered pixels through their own small frame type in a scene-only helper. That helper is included by a bare file name that only resolves because of how the test directory is set up. Other tests that inspect RGBA pixels probably use a separate, shared image type, so there are two ways to do the same thing. The scene tests, including the sub-model ones, should use the shared image type and include the helper by its full project path. Pixel checks should behave exactly as before, with one image representation across the test code.

Today the sub-model test includes "scene_test_util.h" by bare name and works with a `Frame` type. `Frame` carries `width`, `height` and an `rgba` buffer, plus member functions `Covered(x, y)` and `At(x, y)`. The fixture's `DrawSide` clears, draws the `CSubModel` with the side MVP and view, and returns a `Frame`. `CountCovered` and `CountDiffering` take `Frame` references. The tests check coverage at points derived from world coordinates through `Px`. The sibling tests for sky dome, water and programs follow the same pattern.

The aim is to retire the scene-specific `Frame` in favour of the shared `RgbaImage`, which the water test names as `testsupport::RgbaImage`. Once `ReadFrame` hands back that type, every test that stores or passes a `Frame` has to switch over. That change cannot be made in one file alone. The sky dome, water, program and sub-model tests all move together, and the helper header itself has to change as well.

The shared type does not carry the coverage predicate as a member, so coverage becomes a free function, `Covered(image, x, y)`. I prefer this to adding a scene-specific method to a shared image class. "Covered" is a rendering-test notion, probably "alpha or some channel is non-zero", and I'll check the exact rule in the helper. It belongs beside the scene helpers, not on a general image type. Pixel access is spelled `AtGL`, which probably means the indexing follows GL's bottom-up row order, the same as `At` did. I'll confirm that so the row numbers the tests use, such as 127 and 128 in the sky test or `surface_row` in the water test, still hit the same pixels. If the origin silently flipped, assertions like "nothing under the keel" would turn into checks of the wrong side without failing loudly. In this file only `Covered` is called, so its semantics are what matter here.

The include becomes "scene/scene_test_util.h", matching how the code under test is already included as "scene/sub_model.h". That stops the tests depending on the test directory being on the include path. Any build target that compiles these tests needs an include root from which that path resolves, which probably holds already given the other includes, but it needs a look.

Inside this file the changes are mechanical. `DrawSide` returns the new type. `CountCovered` calls the free `Covered` and still loops over `width` and `height`. `CountDiffering` keeps stepping through `rgba` four bytes at a time, so the shared type must expose `rgba`, `width` and `height` under the same names. The coordinate tests in `SailAboveHullDuctTowardsPlusZ` and the bounding-box scan in `ZeroOrVerticalHeadingStillDraws` switch from `f.Covered(...)` to `Covered(f, ...)`. The bounds, the 4 * 32 and 3 * 32 limits and the culling comparisons in `OutsideIsDrawnAndLit` stay as they are.

No new behaviour needs testing. The existing assertions are the pin: sail above the hull, duct toward +z, nothing below the keel, and culled equal to unculled while inside-only differs. A zero heading must also match straight ahead, and a downward heading must give a tall, narrow silhouette. All of these should pass unchanged. If one flips, that points to a mismatch in the coverage rule or the row order between the old frame and the shared image, not to a real change in rendering.